The OAuth recovery test for the Gadu client is flaky on a loaded machine. It shrinks every time-out to a fiftieth for the whole test. The OAuth steps before the failing one, and the recovery request after it, then get so little transfer time that a slow handshake can miss it. When that happens the test fails for reasons unrelated to what it checks. Only the step that is meant to go unanswered should be given a short wait. Every other step should keep its normal time, so the test checks recovery reliably under load.

Right now failedStepIsRecovered sets VeskTimeScale::setFactor(0.02) before it builds the service or the client. Everything from then on runs scaled: the request token, the authorize step, the access token, and the second sendRequest that is supposed to recover. Only the rows whose failure is Answer::none() depend on a time-out at all, because a silent step ends only when its transfer times out. The error rows get a 403 or 500 straight away and need no scaling. With the test scaled throughout, a busy machine can run past a shortened transfer time-out during an earlier step's handshake or during the recovery. Then the wrong step fails, or the replies never reach "one", "two".

I want to shorten only the silent step. The factor is read when a transfer starts, so it has to be low at exactly the moment that step's request goes out. For "/request_token" nothing comes before it, so I can set the factor before the client starts. For "/access_token" the earlier steps must run unscaled. I can't simply call setFactor between steps from the test body, because the client chains the steps by itself. So I add a new "previous" data column naming the step that comes before the silent one. A stub hook on the service API, setArrivalHook, lowers the factor once that step has arrived. That puts the drop before the access token request is sent. The hook needs its counterpart in the stub's own source. I use 0.1 instead of 0.02, which makes the time-out 3 s: long enough for a loaded handshake to reach the service, so calls(path) still counts 1.

Since the silent step now takes about 3 s, the default QTRY timeout is too tight for waiting on NoToken. I raise it to 10000 ms. After that wait I clear the hook and set the factor back to 1.0, so the recovery request runs at full time. Resetting here also stops a scaled factor from leaking into later tests.

The test should still show that the failed step is called exactly once, that the client drops back to NoToken, and that the next request starts fresh and both replies arrive in order. Rows that fail with an error, and rows with an empty previous, stay completely unscaled or scaled from the start, as the data says.